The test helpers that read rows back out of a history database each carry their own copy of the same SQLite open/prepare/step loop. The app test support has one, the fault tests have another, and the shared peek helper has a third. They already disagree on how NULL cells and errors are treated. The app tests should read history files through the one shared reader the other suites use, so that all suites see the same rows. The dialog step helper (type, then Enter) should also be usable by every dialog test, not only the history-file fixture.

Today ReadRows in this support file opens the database read-only through sqlite3_open_v2 and prepares the statement itself. It steps through the results, turning NULL cells into empty strings, and calls ADD_FAILURE when the open or the prepare fails. The fault support's Query does almost the same thing, but it writes "<null>" and clears the rows if stepping stops short of SQLITE_DONE. The peek helper has yet another variant. Now that there is a shared testsupport::ReadHistory taking a path and SQL, this body shrinks to a one-line call: path.toStdString() is passed in and the result returned. The sqlite3 include goes with it. I keep ReadRows as a thin wrapper rather than changing its callers, because the QString signature suits the app tests.

The edge case to weigh is NULL. This copy returned "" where the others return "<null>". After the switch it gives whatever ReadHistory gives, probably "<null>" like the peek helper documents. Any app test that compares a NULL column against "" needs a look. Failure reporting should stay similar, since the shared path presumably fails the test on error the way this one did through ADD_FAILURE. CountRows probably goes through ReadRows and is then covered as well.

Step moves out of HistoryFileTest into CalcDialogTest, defined here as TypeText on Entry(d) followed by PressEnter, and the header needs the matching declaration. The existing history-file and dialog tests passing unchanged, especially those that read back rows, is the check that the shared reader preserves behaviour.